The logging core is wired together through a tangle of small adapter objects: a data-file observer, a command host, a remote host and a tick observer. Each one forwards to the UI, the windows or the toolbox, and each takes its own slice of dependencies. This makes the constructors long and the call paths hard to follow. The goal is one clear route from logging code to the front end, with logging behaviour unchanged.

Right now LoggingCore builds FrontEndRemoteHost, DataFileObserver, DataFileCommandHost and FrontEndTickObserver around a LoggingFrontEnd. It then passes these, plus a separate UserInterface, to the engine, the commands, the remote commands and the tick. The engine closes data files through observer_.closeDataFile, and it asks observer_.remoteMode and reportToolboxError. The tick calls tickObserver_.runPendingRemoteCommand and updateLiveWindows. This is indirection with no policy of its own. I'll replace it with a single aggregate, frontEnd_, built from ui, windows, target.toolbox and target.liveValues, and passed by value or const reference. Consumers then reach frontEnd.ui, frontEnd.windows and frontEnd.toolbox directly. The engine and the commands take files_ and close files themselves, and the tick calls remote_.runPending() itself.

Member order matters here. frontEnd_ and files_ must be declared before engine_, and runs_ must still follow engine_, because initialisation follows declaration order. The constructor now takes LoggingWindows in place of LoggingFrontEnd, so callers probably need updating too. RemoteCommandTargets no longer carries ui, and RemoteCommands takes frontEnd_. Tests should check that write failures still go to the toolbox error in remote mode and to a warning otherwise. They should also check that pending remote commands still run at the start of each tick.